In DSPLoad, mapping and unmapping DSP SDRAM each build a handle request by hand, and the map failure path is written twice. The loader's error status is also computed inline. This should be written once so every DSP handle call reports failures the same way and each call site stays short.

Right now DSPLoad fills a HandleRequest with the dsp handle and calls device_call for constIOCTLdspmanDSPMapSDRAM. If the ioctl fails it returns kIoctlFail; if the request's status field is nonzero it returns that status. Both branches print "DSPMapSDRAM::FAIL". Unmap repeats the setup and ignores the result. The catch block returns DSPMAN_LOADER_STATUS_BASE + DwnLdr_InsufficientMemory directly. I want one helper, handle_request(ioctl, handle), that returns kIoctlFail when the ioctl fails, otherwise the request's status, so zero means success. A loader_status helper gives the base offset. Other handle-only ioctls in the file can probably use these too, which is worth checking.

The behaviour to keep: a map failure returns kIoctlFail or the driver's status exactly as before, and logs the same message. A driver status of zero must still count as success. Unmap keeps ignoring its result. Tests should check that an ioctl failure gives kIoctlFail, a nonzero status is passed through, and the exception path gives the same loader status value as before.